The zkopt command line is rigid and inconsistent. `--plugin` is honoured only as the very first argument and only once. `--help` works only before the command. `convert` accepts `--images DIR` only after INPUT and OUTPUT. There is no way to get help for a single command, and there is no `--version`. Mistakes often produce only a bare usage dump.

I want a command line where:
- options may come before or after a command's arguments;
- `--plugin` may be given several times to load several libraries;
- `zkopt help COMMAND` and `COMMAND --help` explain one command;
- `--version` prints the version;
- `list --markdown` produces the pass reference;
- `run` and `demo` accept `--verify-each`;
- errors name the actual problem, and a bad command line is reported before any library is loaded.

Today runMain copies argv into a vector and peels off `--plugin PATH` only when it sits at index 0. It prints usage for `--help`/`-h` only in that same spot, and then loads the plugin before it looks at the command. After that every command parses for itself. `list` accepts exactly one optional `--json`. `run` has a small loop for `--config` and `--report`. `info`, `convert` and `demo` are matched by argument count, with `--images` required at position 3. Failures mostly end in "wrong arguments for X" plus the full usage. So a typo in the command still pays for loading the library and can be masked by a plugin error. The rules also differ from command to command.

Patching more special cases into that chain would keep spreading the inconsistency. Instead, I'll describe each command once in a table: its name, its options (and whether each takes a value), its required positional arguments, and its help text. One parser then walks the words. The first non-option word is the command, looked up in the table; unknown names fail right there. `--` ends option processing. `--help`, `-h` and `--version` are global flags. `--plugin` is a global option that accumulates into a list. Any other option must belong to the command already seen; otherwise the error says "unknown option ... for run". Flags map to an empty string, and a repeated option simply overwrites.

Edge cases matter here. A lone `-` or a one-character word counts as a plain word, not an option. A value-taking option fails with "needs a value" when nothing follows or when the next word starts with `--`. That catches `--config --report x` instead of swallowing a flag. Empty positional strings are rejected by name. An argument count mismatch reports what the command needs and how many arguments it got. `list` with both `--json` and `--markdown` is an error, and `run` without `--config` is caught before loading.

For help, `--version` wins over everything except a command line that fails to parse. No command plus `--help` prints usage to stdout with exit 0. No command at all prints usage to stderr with exit 2. `help` alone prints the general usage; `help COMMAND` prints that command's text; `COMMAND --help` does the same. All of this happens before the plugin is touched, so the plugin is loaded only once the line is known to be valid. That load falls back to defaultPluginPath when no `--plugin` was given, and loads every named path in order.

The interfaces around this have to follow. listCommand takes a ListForm (Text, Json, Markdown) instead of a bool. RunOptions gains verifyEach. runCommand and demoCommand receive the already loaded Plugin, and demoCommand drops its unused executable argument. ZK_VERSION has to be defined by the build; that still needs a look. I'll also rewrite the comment in main, since passes are guarded elsewhere and the catch now covers only what the driver itself throws.

Tests should pin down the following:
- Options are accepted in either position, e.g. `convert --images D in out` as well as `convert in out --images D`.
- Two `--plugin` flags load both libraries.
- `--` lets an argument begin with a dash.
- A missing option value, an unknown option, an unknown command and a wrong argument count each exit 2 with their specific message.
- `help run` and `run --help` print the run text to stdout with exit 0.
- `--version` prints "zkopt" and the version.
- A bad command line exits 2 even when the plugin path is bogus, proving nothing was loaded.